The profile window's scatter plot command is permanently greyed out, so users can't make a scatter plot of two variables from the loaded file, though the frequency plot already works. Choosing the scatter plot command should open its definition window for the current profile and file. It should behave like the frequency plot: one window at a time, disabled while a scan rewrites the file, and closed along with any plots it opened when the file is replaced. That way no window is left reading a profile that no longer exists.

Today BuildMenu routes every menu command through one lambda. CLOSE closes, FREQUENCY_PLOT goes to OpenFrequencyPlot, and everything else is passed to Core_.HandleCommand. After the loop, Actions_[SCATTER_PLOT] is explicitly disabled with a comment saying the scatter plot isn't part of the program yet. Two other places are built around the frequency plot alone. ClosePlots deletes FrequencyDefine_ when the file is replaced. SetScanRunning toggles the file commands plus FREQUENCY_PLOT, and it disables the frequency definition window while a scan runs. Now that a scatter definition window exists, taking a Profile reference, the current path and an owner, the command can be made live.

I'll mirror the frequency path rather than inventing a different lifecycle. OpenScatterPlot returns early if a ScatterDefine_ is already open or if Core_ has no profile. Otherwise it builds a ScatterDefineWindow from *Core_.GetProfile() and Core_.CurrentFile() with this as parent, then shows it. Holding it in a QPointer means the member nulls itself when the user closes the window, so the guard doesn't block reopening. The scatter window borrows the profile by reference, so ClosePlots must delete ScatterDefine_ too. Deleting through the QPointer is harmless when it's already null. I expect the plots it owns to go down with it as its children, which is what the updated comment says. SetScanRunning adds SCATTER_PLOT to the disabled commands. It also disables both definition windows, iterating over them as QWidget pointers and skipping null ones, because the plot reads the file again on every paint. The unconditional setEnabled(false) has to go, or the command would stay grey. The header needs the new member, the accessor and the declaration.

Tests should pin down several things. The scatter action is enabled after construction. Triggering it twice opens only one window, and nothing opens with no profile. Closing that window lets it reopen. Scanning disables both the action and the open window, and the end of the scan re-enables them. ClosePlots leaves ScatterDefine() null.